The save benchmark has fallen out of step with the app. The server now turns away API requests that lack the session's access key. The shared folders no longer include a temporary folder and instead have a private work folder for the assistant. The synced-write helper used for the raw-disk baseline is gone. The benchmark should build and produce meaningful numbers again, so save timings can still be compared against a plain disk write.

Right now the benchmark fills in `folders.temp_folder` and opens an `httplib::Client` with no extra headers. For its raw baseline it calls `platform::write_file_synced`, which creates or truncates the file, five times through `median_ms`. The `Shared` state now holds an `assistant_folder` and an `access_key` that every /api/ request must carry, so the save request would probably be refused. I set `folders.assistant_folder` under the bench root. Then I generate a key into `shared->access_key` before `server.start`, and give the client the key as a default header, the same way the test helper's keyed client does. That covers every request without touching each call.

The replacement helper, `write_new_file_synced`, only creates a new file and never writes over an existing one. Calling it five times in a row would fail after the first run, so I remove raw.bin at the start of each timed iteration. This puts a small unlink cost inside the measurement, which I accept for a baseline. The key error is not checked here. If key generation failed, the requests would probably be rejected and the existing "save failed" message would surface it. To check the result, I'll build the benchmark and run it to see whether it prints neither "save failed" nor "raw write failed".